The sight/scene test fixture can only drop fixed, ownerless hulls that report to nobody. That makes it impossible to test how the player's collision pool reacts to the other pools, such as whether a bed or wall stops the player and whether enemies or doors report contact. Tests need a free hull that can be pushed and can report contacts, with each hull treated as its own owner so hulls don't skip each other.

Right now AddHull always marks the particle m_bFixed = true and builds the RectangleHull with nullptr for both the notifier and the owner. Two fixed hulls never move, so a push can't be observed, and with no notifier nothing reports a contact. A null owner is probably also a problem. If the engine skips pairs that share an owner, every hull in the fixture would look like it belongs to the same nobody. I want to check how the engine treats null owners, but giving each hull a distinct owner avoids the question.

I'll add two parameters to AddHull, fixed and notifier, with defaults of true and nullptr so existing callers behave as before. Each hull gets a fresh kafw::WallAgent as its owner, kept in a new m_Owners vector and cleared in TearDown next to the hulls and particles. The header needs includes for CollisionNotifier and WallAgent. A WallAgent is a cheap concrete owner, so I don't need to invent a fake one. The test should cover the pools as a table. For each pool it loads the scene, adds a free player hull overlapping a fixed hull from that pool, and runs one step. It then checks whether the player moved and whether the notifier fired.